Opening a Java file that begins with a UTF-8 byte-order mark and pressing Compile fails, because javac cannot read the mark. The editor keeps the mark when saving, so the user is stuck without knowing why. Before compiling, the user should be offered the chance to save the file without the mark. If they decline, nothing should compile, and the status bar should say why.

Today DocumentCommands::readyToCompile refuses a document that has no file of its own. If the document is unmodified it returns true. Otherwise it asks "Save changes … before compiling?". The document's format() records whether the file was read with a byte-order mark, and the mark is written back on save, so javac keeps receiving a file it cannot read. I will check the mark before the modified check and ask one question that covers both the mark and any unsaved edits. Asking about the mark and then about saving would be two prompts, and any save must drop the mark anyway. If the user accepts, I clear the mark on the document and call Save(). If the save fails, I restore the mark, since the file on disk still has it. If the user cancels, I report why through an optional out-string. Zarn::readyToCompile shows that string in the status bar.

The message interface needs askToDropMark. That means the Qt box with a "Save Without Mark" default button, the test double with its own answer queue, and the fatal stub. The document needs a setter for the mark. The test should pin several things. Declining leaves the bytes and the modified state untouched and sets the exact reason. Accepting saves the typed text without the mark and asks no separate save question. A second compile asks nothing.